Filtering a pasted text for links hands back every row of the link list only once the whole paste is done, so on a large paste the list stays empty until the end and the work cannot be called off part way. It also holds several full copies of the text at once. The filter should hand rows on in batches of a size the caller chooses, in the same order as now, and stop when the caller says so. It should use less memory and give exactly the same rows and clean text as today.

Today FilterLinks always appends a line break to the input and passes the copy through DecodeWhenEscaped. For a text of 256 KiB or more it runs the qvod half on a second thread next to the bdhd half. Each half calls ScanLinks, splits the clean text into a list of lines, and builds an optional row per line, with no row when the line lacks the prefix. At the end the qvod rows are moved onto the bdhd rows and the clean texts are joined. That means a copy of the input, the scan results, a split line list per scheme and a final joined text, and nothing reaches the caller until all of it is finished.

What I need is a second FilterLinks that takes rows_per_batch and a sink, a std::function that gets each batch by value and returns false to stop. On a stop the function returns nothing instead of the clean text. The old FilterLinks stays as a thin wrapper that gathers every batch into FilterResult, so callers of it do not change. To make rows lazily I walk the clean links directly, cutting each line at "\r\n" with FindIn rather than splitting into a list. I skip lines without the prefix, checking starts_with first since a clean line almost always begins with it. FillRow writes into a slot made by emplace_back, and a batch goes out when it is full. Each batch reserves the smaller of rows_per_batch and the line feeds still left, which bounds the rows, so a small paste does not allocate a full batch.

For the clean text I keep both scans as FindLinks results and write them once into a text reserved to their combined size, bdhd first, remembering where qvod begins. The scans' working data is freed before any rows are made. Text that is not escaped is scanned where it lies, with the flag telling the scan to act as though a line break followed. The scan side has to provide that, and the fuzz check compares ScanLinksBeforeLineBreak against ScanLinks of the text with "\r\n" appended. Escaped text is still decoded with the line break appended, since neither escape can end inside it. I split DecodeWhenEscaped into IsEscaped and DecodeEscaped so the filter can choose without copying. Any other callers of DecodeWhenEscaped still need a look.

I am dropping the second thread rather than keeping it around the new path. Measuring with bench/vs_rg.sh on a two-core machine showed it saved nothing or cost time. It also sits badly with a sink that must receive bdhd rows strictly before qvod rows.

Extension also stops building a list. It counts dot-separated pieces and keeps the last one. Every dot closes a piece, even an empty one, but a trailing piece counts only if it is non-empty, which is probably how SplitText behaves. A bdhd name needs two pieces and a qvod name one, as before. The edge cases to watch are a sink that stops on the final partial batch, which must still give nullopt. Another is a bdhd half with no rows at all, where nothing is sent and the qvod rows still follow. A trailing batch is sent only when it is non-empty.

Tests should pin down the batch sizes. With five bdhd and three qvod links and batches of two, the sizes are 2, 2, 1, 2, 1, since the schemes never share a batch. The concatenated rows must equal the wrapper's rows and the clean text must equal the input. A sink that stops on its second call must get exactly two calls and leave nullopt. Randomized tests comparing the filter and ParseLink against literal, step-by-step versions guard the rewritten scanning.